The menu icons and the dialog icons are drawn by two separate pieces of code. Each keeps its own copy of the same colour palette, the same rounded pen, the same folded-sheet shape and the same steps for preparing a transparent, scaled pixmap. The copies already differ slightly in how the sheet's fold is drawn. Any later tweak to a colour or a stroke has to be made twice, or the two icon sets will drift apart. The palette, the common shapes and the pixmap setup should each be defined once and used by both icon sets, with no visible change to any icon.

Right now the menu icon file defines kInk, kPaper, kBlue, kGreen, kRed, kFolder and kFolderInk in an anonymous namespace. It also has a Pen helper that sets round caps and joins, and a Sheet function that draws a page with a folded corner in the 16-unit grid. DrawMenuIcon then builds a pixmap sized side times pixelRatio, sets the device pixel ratio, fills it transparent, turns on antialiasing and text antialiasing, scales by side / 16.0 and calls Paint. The dialog icon file repeats the same seven colours, the same Pen and a Sheet with identical outline coordinates. DrawDialogIcon repeats the same pixmap setup line for line. The only real difference is that the dialog Sheet draws its fold with drawPolyline, while the menu version strokes an open QPainterPath. With the brush cleared, both should give the same stroke.

The cause is copy and paste. The dialog icons were probably modelled on the menu icons and never shared anything with them. I want one place for the palette, Pen, Sheet and the pixmap preparation, and I want both files to draw from it.

I'll put these in an icons namespace declared in a small shared header, with the definitions in the menu icon source. Pen's default width of 1.0 has to sit on the declaration in the header, because the definition no longer carries it and existing calls like Pen(kInk) depend on it. The colours need to be usable from both translation units. The header should define them in a way that works across both units, probably as inline constants, and it still needs a look.

For the pixmap setup I'll take a callback rather than an icon enum. MenuIcon and DialogIcon are separate enums with separate Paint functions, and merging them would couple two unrelated icon sets. A PaintIcon(side, pixelRatio, draw) that owns the QPainter and the 16-unit scaling lets each caller pass a lambda that captures its icon and calls its own Paint. I'm using std::function instead of a template so the setup can stay in the .cpp. The per-icon cost doesn't matter next to the rasterising itself.

Each file keeps its local helpers. kRule stays in the menu file. The two Folder functions have different signatures, one with a position and size and one without, so they stay where they are and don't clash with anything in icons. After `using namespace icons` I need to check that no other local name collides. The dialog file also loses its local kIconTwips constant while DrawDialogIcon still uses it. That constant has to come from one of the headers it now includes, and I need to confirm which one provides it with the same value of 240. The dialog file will include both the new header and the menu icons header. Its build dependencies should be checked so it links against the file that now defines Pen, Sheet and PaintIcon.

A test should pin down what PaintIcon guarantees. The pixmap should measure side times the ratio in device pixels, report the given devicePixelRatio, and start fully transparent outside whatever the callback paints. Before-and-after pixel comparisons of a few menu and dialog icons would be the strongest guard. At least one should use a sheet, to confirm the switch from polyline to path left the fold unchanged. A fractional ratio such as 1.5 is worth covering as well.